The "Speichern in Text-Datei" dialog (TDLG_Save2TxtFile) has no context help. Pressing F1 or asking for help there does not open the matching help page on saving to a text file. It should, the same way the other dialogs and device windows do, so users land on the relevant explanation.

Right now the TDLG_Save2TxtFile constructor sets its object name, window title and modality, but it never ties the dialog to a help topic. Context help therefore has nothing to resolve to. The other dialogs (statistics, scaling, print, serial settings and so on) are all being wired the same way. Each constructor calls SetHelpTopic right after setObjectName, as SetHelpTopic(this, help::kSomething), or as SetHelpTopic(help::kSomething) in TDLG_ShowOneParasatz, using the topic constants from core/HelpTopics.h and the helper from core/ui/ContextHelp.h. I follow that same pattern here and use help::kSaveText, rather than building a per-dialog event handler or hooking a Help button by hand.

I need both includes. I should check that kSaveText really exists in HelpTopics.h and points at the right page. If this dialog has a Help button in its button box, it probably also needs a helpRequested connection, as TDLG_SondTabels has, and I still need to look at that. A test should build the dialog and confirm that the help topic attached to it is kSaveText.